The code that writes Kornavis 4 farm records sits in the test support folder under the kv4test namespace, yet the demo farm generator and the benchmarks use it too. It should live in a module of its own, with the header names saying what they contain.

Right now DemoFarm.h and RecordWriter.h live under support/ in kv4test. The same namespace holds TempDir, which is a plain test helper. The record writer is needed outside tests, by the make_demo_farm tool and the benchmarks, so calling it kv4test misdescribes it. I move it to farmwriter/ under the namespace kv4farm and leave TempDir in support/TempDir.h inside kv4test. Header names also move: data/ADECLARE.h becomes data/Records.h and reference/UFruchtdaten.h becomes reference/CropTable.h. That way nothing keeps an unclear name.

Every caller has to follow along. In this GUI test, WriteDemoFarm becomes kv4farm::WriteDemoFarm and the include paths change. In the other test files, FieldSpec, WorkSpec, WriteYear and NKlassenSpec get the kv4farm prefix. Files that still use TempDir need the new support/TempDir.h include. The behaviour stays the same, so the existing tests passing unchanged is the check. The build files probably need the new folder added too.